The big-window benchmarks time Select All, banding, dragging, undo of a drag and copy/paste, but nothing measures deleting a selection. On a map this size, deleting many points, with the lines and trains that go with them, is a slow path, and its undo and redo have no figures at all. I want timings per delete of 1,000 and of 100,000 points, with the undo and redo of each, so changes to deletion can be judged. Also, the first figure measured in a fresh window seems to include one-off setup, which it should not.

Today the file builds a large map in a TBigWindow, swaps it into the window, fits the view to 5 % of it, and then times selections, drags, a drag's undo, and copy and paste. No figure covers deleting a selection. I am reworking group deletion elsewhere: DeleteGroup no longer deletes each object alone through an observer that tracks what has already gone, and the map lists gain a one-pass Toggle for many entries. So I need a benchmark that shows what a delete, its undo and its redo cost for a small and a large selection.

For each iteration I select the first N points, which is 1,000 or 100,000, and time the delete on its own. Undo and redo need their own numbers from the same loop. Pausing and resuming timing around them adds overhead and still gives only one figure. So I use UseManualTime: a small Timed helper built on std::chrono::steady_clock returns seconds, the delete's time goes to SetIterationTime, and undo and redo add up into counters that kAvgIterations turns into milliseconds per iteration. A final untimed Undo puts the map back, so every iteration starts from the same full map. The "deleted" counter records how far Points really shrank, which makes the result easy to read: it shows whether N points were actually taken. Three iterations match the other heavy cases.

There is a second problem. TBigWindow's constructor ends before the window has ever painted, and the spatial index is probably built on first use. Whichever benchmark runs first then pays for building it. A Repaint at the end of the constructor mirrors a user's window before anything is selected and moves that cost out of every figure. The header comment needs to list the new figures, and the includes need <chrono>. I also put the benchmark header in its own group.

I still need to check that SelectFirst and DeleteSelection on the window go through the new group deletion, and that a selection of 100,000 points fits within kPoints. Beyond timing, the randomized editing test is where deletion is pinned down: group deletes must leave the map sound, undo and redo must restore it exactly, and the result must match deleting one by one.